On Windows, the library's debug traces only reach stderr or an installed sink, and a developer running under a Windows debugger never sees them. Debug-string diagnostics should also appear in the debugger's output window, tagged as coming from nel, while behaviour elsewhere stays unchanged.

Emit hands every diagnostic to g_sink when one is set and returns right away. Without a sink it falls through to writing on stderr, and for kMessageBox that output starts with a "nel: [" prefix and the title. On Windows, stderr is often not attached for a GUI process, and developers watch the debugger's output pane, so a kDebugString trace is effectively lost there. I want those traces to also go through OutputDebugStringA, guarded by _WIN32 and placed after the sink check. That way an installed sink still takes over completely, and the existing stderr path keeps running as before.

OutputDebugStringA needs a NUL-terminated string, but text is a string_view that might not be terminated. So I build a std::string that starts with "nel: " and pass its c_str(). That means including <string> and <windows.h> under the same guard. Only kDebugString is forwarded; message boxes keep their current handling. A test on Windows should check that a kDebugString Emit with no sink still reaches stderr, and that with a sink installed nothing else is emitted.